Reading a card's score row depends on column order in two places that have to agree. The select list is built by looping over column indices 1 to kScoreColumnCount−1, and the result is then read back with bare positions 0 through 10. If the score table's columns are reordered or added to, or if the read order changes, fields land in the wrong members without any warning. Score reads should name the columns they want and fetch each value by that name. The behaviour for found rows, missing rows and failed statements should stay as it is, and other flashcard queries should follow the same pattern.

Today ReadCardScore selects columns by a loop, Term(i, 0) for i from 1 to kScoreColumnCount−1. It builds a SqlQuery by hand, setting the table, kFlashScoreColumns, the one kScoreCard where term and the select array. On SQLITE_ROW it reads SqlColumnInt at offsets 0..10 and SqlColumnText at offset 2 for the history. Nothing ties offset 3 to kScoreCorrect except that the enum order and the read order happen to line up. The card column sits at index 0 and is skipped, which is why every read is off by one from its kScore constant. That is an easy mistake to make and a hard one to spot.

The project already has a shared helper in flash/flash_sql.h. SelectColumns takes the named columns and gives back a FlashColumns. FlashSelect builds the query from a table description, here ScoreRows(table), plus the where terms and that selection. FlashColumnInt and FlashColumnText look up a column's result slot by its identifier. I'll use those here instead of adding a local position table. The same move is happening in the card-row, category, list and statistics code, so one pattern covers all of them, and the repeated hand-filled SqlQuery blocks go away. I'll list the eleven score columns explicitly instead of looping, so the selection can be read as written. A small lambda keeps the ten int reads short.

Edge cases stay as they are. A failed prepare still returns before stepping. SQLITE_DONE still returns 1 when mustExist is set and otherwise SQLITE_OK. Any other step result still takes the error branch. The history text moves as well, and now comes through FlashColumnText with kScoreHistory. It should still be handed to DecodeScoreHistory unchanged. I need to confirm that FlashColumnText returns the same kind of pointer SqlColumnText did, and that the lookup does the right thing with a column that isn't in the selection. That last case shouldn't come up here. I also need to check that ScoreRows gives the same table and column definitions the old code set by hand, kFlashScoreColumns and kScoreColumnCount.

A test should write a score row where every field has a distinct value, read it back, and check each member of CardScoreRecord, the history included. A test that reads a missing card should pin the mustExist=1 result and the SQLITE_OK result. Running the existing score round-trip tests should show the generated SQL still matches the same row.